The sound-and-picture sync test on the small screen only checks flash and tone timing. It never checks that the recorded screen.mov actually plays in the desktop window's web view, which plays movies through GStreamer's playbin. A take that measures fine but won't play there should fail this test.

Today SoundAndPictureAgreeWithinAFrame collects six flashes and six tones from the take, asserts both counts, and checks that each pair is within 1/60 s. That proves the timing, but nothing shows the movie can be played by the thing users actually watch it in. The web view of the desktop window hands movies to GStreamer's playbin, which can be stricter about containers and codecs than the tools used to measure flashes and tones. So I want the test to play screen.mov through the same playbin.

Launching gst-launch-1.0 through run_and_collect is the smallest way. I point playbin at the file URI built from take_ and give it fakesink for both video and audio with sync=false, so it decodes as fast as it can and needs no display or sound device. I assert that the process ran and exited with status 0, and I print its out and err on failure so the GStreamer complaint is visible. The check goes after the count assertions and before the per-pair timing loop. A playback failure then shows up even when the timing holds. The test now needs gst-launch-1.0 and the needed plugins on the test machine, and that is probably worth a look in the CI setup.